Writing PDB atom lines is slower than it needs to be. Every serial number and residue number goes through a path that builds its text in a scratch buffer and then appends it to a string. The atom writer is moving to printing each line directly into preallocated room, so it needs the hybrid-36 fields written in place. The common small, non-negative number should cost almost nothing. Output must stay byte-for-byte identical.

Today the header offers only append_hybrid36. It fills a local field of blanks, places digits from the right (decimal while the value fits, base 36 past that), and appends the result to a std::string. The rejection rules stay as they are: values at or below minus 10^(width-1), or above hybrid36_max, are refused. The atom-line writer now writes each line straight into a buffer sized for the longest line, so an append-only primitive forces a string round trip per field. I want a pointer-based put_hybrid36 that writes width bytes at p and reports failure without writing. append_hybrid36 can then probably become a thin wrapper that writes into a local field and appends it.

The writer always knows the width when compiling, so I also add a template overload. It handles only 0 ≤ v < 10^Width inline: blanks via memset, then text::put_digits from the end of the field. Everything else, negatives and base 36, goes to the out-of-line function marked unlikely. I cap Width at 9 because the inline path narrows v to uint32_t, and 10^9 still fits. That also means including cstring and text.hpp here. Tests should check that the inline and runtime paths agree at the boundaries: 0, 10^W−1, 10^W, negative limits, hybrid36_max and one past it. On failure nothing should be appended.